When the worker runs against a plain chat model, every tag has to be confirmed by a detect call before it is kept. A chat model probably cannot confirm tags that way, so assets end up with few or no tags. I want an opt-in setting, LORVANE_TAGS_UNCONFIRMED, that keeps the model's listed objects as tags without confirming them. It should be on by default only for the chat provider. The result must still honour top-N, drop repeats, and never invent segment rows for tags that have no box.

Right now `run_tagging_stage` always follows one path. It gathers candidates from the question and the caption, confirms each one through detection, and records a box and possibly an outline per kept tag. For a provider that cannot detect, that path wastes calls and throws the answer away. `TaggingSettings` is getting an `unconfirmed` flag, so I branch on it at the top of the settings overload. That is simpler than threading a "skip detection" condition through `gather_candidates` and the confirmation loop, and it avoids mixing in the caption's words, which should give no tags in this mode.

The new helper `keep_answer_items` returns nothing unless `settings.asks_question()`, so caption mode yields no tags. Otherwise it takes `answer_items` for `top_n` and runs each item through `normalize_tag_candidate`. It then dedupes with order preserved and truncates to `top_n`. I truncate here as well because the answer can list more items than were asked for. The resize clamps at zero so that a zero or negative `top_n` gives an empty list and never a huge size. Provider failures should come back as an empty list, presumably because `answer_items` absorbs them, and the tests check this.

Because unconfirmed tags have no entry in `bbox_by_tag`, the row writer must not assume every kept tag has one. I add `TaggingResult::tags_with_rows`, which returns the kept tags that have a record, in `kept_tags` order. `write_segment_rows` probably needs to iterate over that. Tests should pin down several things: only one query call and no detect call, normalisation with dedupe and a top-N cut, empty results for caption mode, non-positive top-N and a throwing provider, and no segment row for a tag without a record.